The simulated chip always answers as if its address pins A2 A1 A0 were all low. The real tool can now address chips strapped to other levels, so the sim needs a way to set those levels too. Without it, runs against a sim cannot check chip-select addressing. Bad values should be reported clearly, in the same way as the other sim options.

Right now sim_optionen_lesen reads a comma-style option text into SimOptions. It knows wp, page=N, twr=MS, nochip, noadapter and dead=N. Any other name ends in the "unbekannte Option" error, which lists those names. The command line now has --chip-select, and chip_adresse ORs the A2 A1 A0 levels into the free bits 3..1 of the device byte. The simulated chip has no matching setting, so it cannot be told which pin levels to answer to. I am adding a cs=N branch next to the page and twr branches, using the same zahl helper with bounds 0 and 7, and storing the result in o.chip_select. That keeps it the same as --chip-select's range. The error message names the pins and the bad value, and the list of possible options gains cs=N.

SimOptions also needs a chip_select field, and the simulated device has to compare it against the incoming device byte. That part still needs a look, especially for the types where address bits use some of A2..A0. Tests should check that cs=0 and cs=7 are accepted, that cs=8 and cs=x are rejected with the message, and that a sim with cs set only acknowledges the matching address.